The run tests for in-game keys no longer match the project's formatting style. They have a stray blank line before the namespace. Their continued string arguments to run() are indented one column past the opening parenthesis. One call breaks its script in a different place from how the formatter would break it. Sibling test files (faults, menu, focus) have the same drift. The wanted outcome is that these files read exactly as the formatter would leave them, so formatting checks pass and future edits carry no unrelated whitespace noise. Test behaviour and the scripts themselves must not change.

Today the game-keys tests build their input scripts by concatenating string pieces. In the pause and game-over tests, the continuation lines of the run() argument sit one column to the right of where the formatter aligns them, under the character after the open parenthesis. There is also a doubled blank line between the includes and namespace ik::test. Nothing is wrong with what the tests do. The file simply drifted from the formatter's output, probably because it was hand-edited or written against older settings. Running the formatter over it would rewrite these spots, and that noise would end up in some later, unrelated change.

The fix is to apply the formatter's layout and nothing else. For the pause and game-over tests, that means shifting the continued literals left by one column so they align with kStartEpisode1. The mouse-press test opens run( and puts the script on the next line. The formatter instead keeps the first piece and the clickMenuButton(3) call on the run( line, then aligns the remaining adjacent literals under it. I could argue for keeping the original break, since it groups the script by step. But fighting the tool with suppression comments costs more than it gains, and the other test files are also being brought to its output. So I take its layout.

The edge case is semantic. Adjacent string literals concatenate the same way whatever the line breaks, so the scripts passed to run() must stay byte-for-byte identical. I have to check that no "\n" is dropped and no piece is reordered when lines are rejoined. In particular, the pieces after clickMenuButton(3) still follow it in the same order. The same care applies to the sibling files. There, the formatter also moves the include of NotRegularFiles.h ahead of the tests/support headers, splits a long cases[] initializer across lines, and rebreaks a std::to_string chain. These are all cosmetic, and I leave every expectation untouched.

No new test is needed, because the existing ones are the check. They should pass unchanged, since the states, screens and frame comparisons they assert depend only on the script contents. A formatter dry run over the touched test files should then report no differences, which is what shows this drift is gone.